Several test files each have their own way of turning a window name into the open window. The names differ ("Main", "About", "MainWindow"…) and the ternary chains repeat the same logic. I want one shared lookup that every test uses, so names are consistent and adding a window touches one place.

In the window-titles test, the window under test comes from a nested ternary over MainWindow::Instance, HelpWindow::Instance and AboutWindow::Instance. That is why the file includes all three window headers. The menus test has a similar private Named helper, the screenshot test has its own ternary, and the window-building test has OpenByAccessor. They do not agree on names. I'm putting one lookup in the shared support header, keyed by class name, that returns nullptr for an unknown name. I'm choosing that over extending one of the local helpers because OpenByAccessor already uses class names and a null result.

This test then includes only the support header and calls the shared lookup. A wrong name in the data rows would otherwise dereference null, so I add a QVERIFY on the result before waiting for exposure. The other tests' data rows switch to class names. The menus test now decides "is main" by comparing against app.Window(), where it used to compare the string.